When several copies of a program start at the same moment, more than one can pass the double-start check. That check only looks for an existing window of the class, and none exists yet. Exactly one copy should run. The copies it refuses must also leave the running copy's log file alone, since they share one folder.

Today WindowSystemStartUp fills in the class name and then asks FindWindowW whether a window of that class exists. Copies launched together all reach that check before any of them has made its window, so all of them pass. They also all open and write the log long before that point, so a refused copy still writes to the running copy's file. I want an atomic claim: a named mutex, named like the class the start will make (the set class, else the given title, else kDefaultClassName). CreateMutexW with ERROR_ALREADY_EXISTS makes taking the name and learning that another copy holds it a single step. The FindWindowW search stays, because a window of that class can exist without the claim.

The claim has to come first in StartupEngine, before LogFileOpen. It also goes in ChangeWindowMode before start-up, since that can write the program's first log line. A refused claim withholds the log. If mutex creation fails outright, the claim counts as held and the window search decides alone. If the class is renamed after a claim, the old mutex is closed and the new name is claimed. The refusal is remembered until the check refuses the start, and then cleared so a later start asks again. The mutex is released when the window system shuts down and when StartupFailed runs. The test resets must release it too. The start-order tests should show the claim as the very first step.